The stop and run keys on the main form still drive the MCU through the old board link directly, while the rest of the bench now reaches the board through its bus. Stopping and running the MCU should go through that same shared path, so every caller behaves alike.

In FormKeyDown the stop key calls board_.link.McuStop(link) and the run key calls board_.link.McuRun(link). The read key just forwards to controlRegister->bbReadClick(). The other pages are moving from board_.link to board_.bus, and IicDevicePage's double halt is moving into a shared device-level helper. The keys are the last place that talks to the link for halt and run. I put MCU halt and run in one device header and have the form call those helpers with board_.bus and the chosen link. This is better than calling bus methods inline here, because pages then stop repeating the same stop, sleep, stop steps.

The comment above the keys states a contract that must hold. The keys arm no USB notice, unlike the buttons, and they work while the buttons are locked. So the helpers must not arm a notice or check the lock, and I still need to confirm that. The link choice passed in stays the same value as before. A test should pin down three things: the stop key halts and the run key restarts over the selected link, no notice is armed, and both keys act while the buttons are locked.